In the action table, the note on the "T9108_SA_UpdateMP" entry sits on one line that is longer than the project's line-length limit. That line fails the formatting check and adds noise to review. The note should be wrapped to fit within the limit, and its text must stay exactly the same.

The table returned by Actions() maps each action name to an ActionRow. That row holds the allowed outcome codes and can also hold an explanatory note. For "T9108_SA_UpdateMP" the note is written as one long string literal, and with its indentation it runs past the column limit the other entries keep. The fix I want is purely about layout. I'll split the literal into two adjacent string literals, breaking just before "lab". The compiler joins adjacent literals, so the stored text stays byte-for-byte identical. That includes the space after "network", which has to stay at the end of the first piece so the words don't run together. I'd rather do this than shorten or rephrase the note, because the wording may be shown to people or compared elsewhere.

The outcome codes "OK", "Error" and "FtpUpdateError" stay as they are. No other entry needs changing. Existing tests that look up this action's note should keep passing unchanged. If there are none, a check that the note still equals the full sentence would confirm nothing changed at runtime.